Scripts can set a commander link on an object and can release a media stream that an object holds, but the universe layer has no entry point for either. The commander link must land in the right place for ships, docks and factories and must leave every other kind of object alone. A media stream should be stopped only when the caller is the owner that actually holds it, yet always be detached from that owner. Both are needed so scripts behave correctly, and the registry's tests should pin this behaviour down so it cannot drift later.

The registry tests already cover the Globals settings, lookup by id, race relations, the active-sector test, hit drain, the slowing effect and name ownership. They cover nothing for the commander link or for media release, and the universe layer has no function for either yet. I plan to add two small entry points in the object code, ObjSetExtField84 and ObjReleaseMediaStream, and to cover both in this test file. The header comment at the top of the file also needs to name the two new topics.

The commander link is one 32-bit word, reciprocalHostile, kept in the class extension. Ships keep it in ShipExt. Docks and factories keep it in the DockExt part, and a factory's extension starts with a dock. So I switch on objClass and cast to the right extension, instead of writing at one fixed place that would be wrong for some classes. Any other class is a no-op, and so is a null object or a missing ext. The value is stored as its unsigned bit pattern. A zero value is still a real store, not a skip, because clearing the link matters too.

The test pins this down with a table of cases. A ship with value 1 and with value 0, a dock, and a factory all keep the value. A gate, a sector and an asteroid must leave the word alone. I back each object with a union of ShipExt, FactoryExt and GateExt, so the storage is big enough for any class, and I put a sentinel of 7 where the link would live. For docks and factories I read it back from the dock field, otherwise from the ship field. The sentinel tells "untouched" apart from "stored zero". Calls on a ship with no extension and on a null pointer must just return.

For media release I don't want to repeat the stream logic in the universe code. The texture-animation layer already has MediaStreamRelease behind swappable hooks for find, stop and disconnect. So ObjReleaseMediaStream only forwards the stream and the owner to it, and the object code includes that header. Ownership rules then live in one place. I still need to check that MediaStreamRelease gates the stop on the owned flag and on the owner match.

The hook table probably takes plain function pointers, so the lambdas can't capture anything. I'll log the calls through a file-level pointer that the test sets and clears. The find hook reports stream 90 as owned by owner 3. There are three cases. Stream 90 with owner 3 must stop. Stream 90 with owner 4, a different owner, must not stop. Stream 91 is not found and must not stop. In all three cases the stream is detached from the given owner exactly once. After the test I reset the hooks to null, so no later test sees them, and call release once more to show that without a media layer nothing happens and nothing crashes.

Along with this, the module-handle code gets a per-turret-row release for ships. It takes a row index that is bounds-checked against kShipTurretCapacity and only acts on ships, and it has its own tests in that file. None of that touches these registry tests. I only add the render header include here.